Several test files each keep their own private copies of the same scratch-file helpers. There is a self-cleaning temporary folder, a write-bytes helper, Qt read/write helpers, and a hand-rolled block that lowers the file-size rlimit to simulate a full disk. The copies have drifted. The DesignList folder only restores permissions recursively, the one in this file only restores them on the top folder, and some rlimit blocks check their return codes while others don't. I want one shared version of each, used everywhere, so the tests behave the same way and a fix lands in one place.

In this test file, `WriteBytes` and `TempDir` are defined locally. `TempDir` picks a random folder name under the temp directory. On destruction it adds owner permissions to the folder itself only and then removes everything. `Names()` returns the sorted entries of that folder. The DesignList test has its own `TempDir` with a different prefix, and that one restores permissions recursively. So a test that makes a nested entry read-only can leave debris behind depending on which copy it uses. I'll move both helpers into a shared scratch-files header under the support directory and pull them in with using-declarations, the same way `ReadBytes` already comes from `test::`. The shared `TempDir` has to keep `Names()`, since this file's assertions rely on it.

The fiddliest repeated piece is the full-disk simulation in `FailedSaveLeavesTheOldFile`. It saves the current `RLIMIT_FSIZE`, ignores `SIGXFSZ`, sets a 1000-byte soft limit, runs the save, and then restores both by hand. If an ASSERT fires between set and restore, the limit stays lowered for the rest of the process. The GUI tests do the same thing with 1024 bytes. They never check `getrlimit` or `setrlimit`, and they never restore the signal handler. An RAII guard fixes all of that at once. Its constructor records the old limit and handler and then applies the new ones, it exposes `ok()`, and its destructor restores both. Scoping it to a block around `DoSaveAs` keeps the later assertions running under the normal limit.

Once the guard exists, this file no longer needs `<fstream>`, `<iterator>`, `<random>`, `<signal.h>` or `<sys/resource.h>`. I should check that nothing else here still uses them. `<sys/stat.h>` and `<unistd.h>` stay. The Qt side gets a matching `QtFiles.h` with the QString `ReadBytes`, `WriteBytes`, `Bytes`, `Golden` and `Poppler`, and each form test drops its own private copies.

The existing test keeps checking what it checked before. The save returns false, the error mentions "writing failed", the old file keeps its bytes, and the folder lists exactly `folder.vnt` and `old.vnt`. It also asserts `limit.ok()`, so a platform that refuses the limit fails loudly instead of silently passing.